The preset randomiser writes choice parameters as bare numbers. Inversion "Auto" is 4, the spread picks are 0, 1, 2 and 4, bass is 1 or 0, the style checks are 2 and 1, and the duration, strum-direction and velocity modes are 0, 1 or 2. Nothing ties these numbers to the option lists the parameters expose, so it is hard to tell what a random preset will sound like. It is also easy for the randomiser to drift out of step if those lists change. I want the randomiser to state each choice by meaning while producing exactly the same stored values and odds as it does today.

Today randomisePreset sets most choice parameters through setParameterById using a float literal or a list of plain ints. The weighting is built into the literals. Inversion is 4 with a 0.75 chance, otherwise below(3). Spread picks from 0, 0, 1, 2, 4, and strumDir from 0, 0, 1, 2. Bass is 1.0 with a 0.4 chance. durMode and velMode follow the `fixed` flag. That flag is true when style is 2, or when style is 1 and a 0.4 chance passes. The parameter layout, ChordSettings and ChordBuilder are moving to the named choices in ChoiceValues.h. This function would then be the one place still speaking in raw indices, so I am converting it too.

I map each literal to the enumerator whose stored integer matches it and read them back through toInt. The mapping is Inversion::Auto for 4, and for spread Close twice, then Open, Drop2 and Wide, which keeps 0, 0, 1, 2, 4. Bass becomes BassChoice::OneOctaveDown or Off. Style::TechHouse and Style::Hypnotic stand for 2 and 1 in the `fixed` test. durMode is DurationMode::Fixed or Held, and velMode is VelocityMode::Curve or Key. strumDir is StrumDirection::Up twice, then Down and Alternate. The duplicated entries have to stay duplicated, because they carry the weighting. Collapsing them would change the distribution.

I still need to confirm each enum value in ChoiceValues.h against the old numbers. That means Spread::Wide is 4, Open is 1 and Drop2 is 2, and VelocityMode::Curve is 2. It also means the layout lists Style in the order Deep / House, Hypnotic, Tech House, Mental, so TechHouse is 2. `draw.pick` is given an initializer list of toInt results. That must resolve to the same int overload it used before. Otherwise the picks could turn into floats or fail to compile. The inversion fallback of below(3) stays numeric, since it draws from indices 0 to 2 rather than naming one choice. Likewise the duration picks and maxVoices stay plain ranges, not choices. Ternaries that mix two enumerators of the same type are fine once wrapped in toInt and cast to float.

A test should seed the draw and randomise a preset before and after the conversion, then compare every parameter value. Where the RNG stream can be fixed, I also want to check that over many draws spread, strumDir and bass keep their old frequencies. For a Tech House style, durMode must always come out Fixed and velMode always Curve.